The recording test that has both cameras fill their pre-record buffers accepts any whole number of capture intervals between consecutive units. A frame the engine drops therefore goes unnoticed. The test should fail whenever a frame is skipped, so that lost frames show up as failures and are not quietly tolerated.

Right now the loop over units works out the pts gap in 30 fps intervals. It checks that the rounded value is at least 1 and that the gap sits within 0.001 of a whole number. So a gap of two or three intervals passes, and the comment says that is where the engine missed a frame. The cameras produce every frame, and the replaying encoder takes each one it is sent. A gap larger than one interval can only come from the engine losing a frame, which happens when it holds the frame past the life of its capture ring (10 frames, 333 ms).

I want to tighten the check to EXPECT_NEAR(intervals, 1, 0.001) per unit and drop the two loose checks. I'm keeping the 0.001 tolerance for timestamp rounding. I'm also not allowing any skip budget: the suite's load, with two cores, a busy loop and a neighbouring case, probably never stalls the engine that long. I'll rewrite the comment to give this reasoning, so that a future failure reads as a real lost frame and not as flakiness. The bitrate check stays as it is.